When PulseAudio stops answering, a looping ring keeps trying beyond its output's room, but each such try is spaced further out than the last. Once the server recovers, the ring stays silent until its next spaced-out try comes due, which can be minutes away, while every earlier try stays held. A ring should be heard within seconds of its server answering again, whether it is waiting for room or its own latest try is the one held. The total number of tries beyond the room on an output should also stay bounded across all rings.

Today lendWhenRoom lends a sound when the openings on its output plus the closes counted in closesOn_ are fewer than its room. Otherwise, a ring that has waited in WaitingForRoom for at least sound::heldMs() gets an extra try on a connection of its own, once extraTryDue allows it for its voice and output. That spacing grows with each of the voice's tries still under way, so the threads and connections each ring holds grow only with the log of the night. The cost is that nothing notices when the server starts answering again. A ring whose room and own tries are all held for good waits out its whole spacing.

The test "held" is also measured wrongly. It compares how long the ring itself has waited, not whether the openings and closes filling the room are themselves held. A burst of rings that only keeps the room busy for a moment can trigger an extra try. To judge this properly I need, per output, when each opening was lent and when each close began. closesOn_ is only a count, and unstartedCloses_ only keeps the unstarted closes. I will replace both with one map of Close records holding the output, a start time and an unstarted flag. Opening gains lentAt and onAnswer. roomHeldFrom then picks the time from which `room` of them count as held, using nth_element. Openings already given up count as held from the start. If GStreamer has not started, or there are fewer entries than `room`, it returns the maximum value, and the ring waits for something to come back rather than a timer. A lookAgain_ timer re-runs lendWaitingRings exactly when the room becomes held.

To learn that the server answers, the player asks it. sound::askPulseAudio brings a bare pulsesink to READY on the shared connection and reports whether it got a device name, so no stream is created. askWhenNeeded asks only when some ring on pulsesink is held back, meaning it waits for a held room or its lent opening is held. It sends one ask at a time, at most every kAskEveryMs, and re-arms askAgain_ otherwise. It is also called from watch(). An unanswered ask on the current shared connection moves later tries to a fresh shared connection. An answer gives exactly one try, because answered_ is cleared when a try uses it. That try goes on the shared connection, since the server has just answered there. No further try is made while one made on an answer is still under way, and only within kAskEveryMs of the answer.

tryOnAnswer first serves rings waiting for room. Otherwise it takes the held ring queued earliest, marks its opening given up and its sound dropped, logs that the opening is left behind because its server answers, and opens it afresh. This way the voice does not wait on a call that may never return. I prefer this over shortening the spacing: an answer is real evidence, and the spacing still protects against a dead server. Plain extra tries are now also capped per output across all rings (extraTriesOn below kMaxExtraTries), so rings together cannot grow resources without limit.

Edge cases: endAll stops both new timers, and askWhenNeeded returns once ended_ is set. watch() may only stop when no close is unstarted, not merely when closes are empty. The header comment describing the ring's behaviour needs rewriting to match.

The test should hold every pulsesink load. It fills the room with rings that are then stopped, and starts a looping ring whose own tries beyond the room are held. It covers both the case where the ring waits for room and the case where its last try is still held. After loads stop being held, the ring must be heard within seconds, at exactly its first try since. The stuck-load count must equal the loads that were held. In the held case, the ring's own try must have been left behind rather than given up first.